Seasonal indices and seasonal adjustment keep re-packing the series as a list of values and unpacking it back into doubles. This happens both inside the positivity check for the multiplicative form and when the core hands its results to callers. That costs time on long series. The check should work directly on the doubles, with the same verdict and step charging as before.

Today check_positive_values takes a PyValue. When all_floats holds, it reads the list, charges one step per item up front, and refuses with the PositiveValues text on the first v <= 0.0. Otherwise it falls back to generic le comparisons. The seasonal core now keeps the checked series as a std::vector<double> from check_series_values, so it has no list to hand over. Rebuilding one just for the check would undo the point. I will split out an overload taking std::span<const double>, which holds the charge-then-compare loop. The PyValue version then delegates to it via float_values when all_floats is true, and its non-float path stays as it is.

The header needs the new declaration. Semantics must hold: charge_steps(x.size()) is taken before any comparison. A NaN passes, because NaN <= 0.0 is false. Zero and negatives are refused. Tests should check that both overloads give the same verdict and charge on mixed, NaN, zero and negative inputs.